Listing verses from a text file is a short-lived command, yet it starts by zero-filling a large read buffer before any byte is read. It zero-fills again whenever a very long line forces the buffer to grow. For a run that lasts only milliseconds, touching every fresh page of memory up front is a noticeable share of the total time. The search should take memory only as it actually needs it, without changing which verses are found, their offsets, or how long lines and shrinking or unreadable files are handled.

Today `ListFile` builds a `std::string` of `kPieceSize` (256 KiB) filled with `'\0'`, so every page of it is written before the first `ReadAt`. When a line fills the whole buffer, `held == buffer.size()`, and `resize` doubles the buffer. That zero-fills the new half as well. None of those zeros are ever looked at, because only `buffer[0..held)` is wrapped in the `string_view` passed to `ListVerses` and `memmove`. So the clearing is pure cost, and a command this short pays for each page it first touches.

I switch to `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised, and track the size in a separate `capacity`. That needs `<memory>`. The starting size comes from a shared `kTextWalkBufferSize` in place of the local constant. I also give the fresh block to `MapPagesAtOnce`, which I take to be a helper that has its pages mapped in one go rather than faulted one by one; what it does on each platform still needs a look. Growth has to be done by hand: allocate twice the capacity uninitialised, `memcpy` only the `held` bytes, move the new block in, then double `capacity`. Copying just `held` bytes is enough, since everything past that point is about to be overwritten by the next read. The short-read check, the cut at the last newline, and the `memmove` of the tail keep their logic; they only switch from `data()`/`size()` to `get()`/`capacity`. The output side gets matching care by reserving its pending buffer once up front.

Tests should pin down a few cases. A line longer than the initial buffer must still be listed whole, with correct offsets after one or more doublings. A file that has no final newline must still be handled. A file that shrinks while being read must still yield `nullopt`. Hit counts must be unchanged on an ordinary file.